A few statements in the analysis tests are not laid out the way the project's code formatter would lay them out. They are the receipt insert in the receipt helper, the chained string building in the sale-price test, and the expected list in that test's comparison. As a result, running the formatter over the tree rewrites this file and leaves unrelated noise in later diffs. The file should match the formatter's output exactly, and every test should behave as it does now.

The test code is correct as written. In `Receipt`, the `f.S->Execute` call for the receipt row wraps its parameter list over two continuation lines that the formatter would pack differently. In the price test, the `QString("%1 %2 %3")` chain puts two `.arg` calls on one line and the third on the next. The `QCOMPARE` of `seen` splits the expected `QStringList` after its fourth element. The formatter's preferred layout gives the SQL string its own line after `f.S->Execute(` and packs all three `DBParam` arguments onto the next line. It puts each `.arg` of the chain on its own line and keeps the whole five-element list on one line after `QCOMPARE(seen,`. The sibling sources getting the same treatment (a long constructor initialiser wrapped, one-line function bodies expanded, arrays column-aligned) suggest this is a sweep bringing everything in line with one column limit, probably around 100 characters.

I could hand-tune these lines or loosen the formatter's settings, but either way the file would drift again on the next run. Taking the formatter's own output keeps it stable. Nothing semantic may move. The SQL text, the parameter names and values, the argument order of the `.arg` calls, and the expected strings such as "发货 3.4 1" must stay byte-identical, with the CJK text untouched. Nothing new needs testing. What matters is that the existing tests still pass unchanged and that a second formatter run leaves this file untouched.